The chord, scale and print-page tabs each draw their page with their own loop. Printing takes whatever is on each tab's screen surface and strips the selection frame off it. So one page can look different on screen, when printed, and in an exported PDF of the saved file. Chord set headings also depend on reading the chord dictionary from disk on every redraw, and they fall back to raw record names when that read fails. The aim is for every tab that shows a whole page to show exactly what opening or exporting that page produces, with headings that match Show Chords.

Right now `ChordsTab::redrawPage` clears the surface. It then walks `State.ChordPage` row by row and calls `DrawSmallChord` for each diagram, stopping at the first empty one. After each row it draws a set header through `SurfaceText::drawChordSetHeader`. The header's caption comes from `menuTypeNames`, which reads one `readChordFormula` record for every menu type out of `State.ExeDir` on every redraw. If any read fails, it returns a short list, so those sets are headed with the trimmed record name. The scale and print tabs have loops of their own, and `PrintController` copies each tab's surface with the frame wiped. That makes three drawing paths that can drift apart.

A shared page drawer already takes the page contents and the names and returns a surface and a frame, and PDF export already goes through it. I want the chord tab to fill a chord-kind contents from `State.ChordPage` with one flat copy over `ChordPageColumns * ChordPageRows`, call `drawPage` with no selection, and hand the result to `imgChordPage->setImage`. This rebuilds the whole image instead of drawing onto the old one, so nothing stale is left behind. The drawer also returns a frame where a fresh load puts it. I take that frame when there is one, so later updates move the frame on from the right place. Without that, the tab could wipe a frame position that no longer matches the picture. The captions move out of the file entirely. A constexpr lookup over the built-in dictionary names, `chordTypeCaption`, goes next to `ChordFamilies` in the menu tables, so I can drop `menuTypeNames`, `trimmed` and the includes for string, utility and vector. A user-defined or damaged type name still comes back trimmed.

The print controller should then build its sheet from the records through `pagePicture` instead of from tab surfaces. It can stop including the chord and scales tabs. The play page stays an exception, because its loop mark and start marker belong to the tab. The print tab should take the drawn frame, or a zeroed frame at its current cell when there is none. Its `showRestored` then no longer needs to reset the frame itself. The scales tab needs the same whole-page path, with rows beyond `ScaleCount` marked empty.

Edge cases: a set cut short after its first diagram must not count as a row. An all-empty page gives no frame, so I keep the old one. Tests should pin down that a drawn chord page reports the rows read, is printable, and carries a frame at column 0, row 0. They should also check that the print sheet equals that surface with the frame wiped, and that a design page yields no picture.